The memory statistics header still declares its free functions in PascalCase, as MakeStats, SummaryLine, IsoTime and StatsCsv. Much of the rest of the codebase is moving to lowerCamelCase: exam text helpers, twips, controls, scoring and Exam's factory. These declarations should follow the same style so callers see one consistent naming convention across the project.

This header declares four free functions in the memory namespace with leading capitals, next to the Stats and StatsRow types and the Bom enum. Elsewhere in the project, helpers such as exam::text::forDisplay, twips::px, controls::make and run::scoring::correctAnswer are being renamed to lowerCamelCase. That leaves these declarations out of step. I'm renaming them to makeStats, summaryLine, isoTime and statsCsv. Types and the Bom enumerators keep their capitals, because the convention covers functions, not types. The signatures stay as they are, including statsCsv's default zone argument of QTimeZone::systemTimeZone().

The definitions have to change together with the header. So do the file-local helpers, which become firstLine and csvField, and the calls they make into the renamed exam text helpers, trimmed, and isDue. The stats tests need updating to the new names. Their expected CSV and ISO strings stay unchanged, since behaviour doesn't change. Other callers, probably the statistics window and any command-line output, still need a look so they compile against the new names.